The editor never tells the user which parameter a control is bound to or what its exact value is. Knobs and switches show only their graphic, so a user who hovers, drags or wheels a control cannot read the number. I want a text line in the editor that names the parameter under the pointer with its current value. It should keep up during drags and wheel runs, even when the pointer leaves the control. About a second after the interaction ends it should clear and show the original picture again, unchanged.

Today GraphicsCore already knows everything it needs. captured_ holds the control being dragged, wheelEdit_ the parameter of a wheel run, and mouseOver_ the control under the pointer. TimerTick runs on every frame, but all it does is close a wheel run after kWheelRestTicks of rest. I'll let the plug-in register one existing text control as the read-out, together with a callback that turns a parameter index into "name value" text and a linger in ticks. The core doesn't know how the plug-in formats values, so a callback fits better than building strings itself. Polling once per tick in TimerTick also beats pushing text from each mouse handler. A drag, a wheel edit or a host-side value change all show up on the next tick without touching those paths.

The active parameter follows a fixed priority: the captured control first, so a drag keeps reporting its own knob wherever the pointer goes, then the wheel edit, then hover. The hover step goes through ControlAt(mouseOver_), so a plain bitmap under the pointer returns its own ParamIndex. Presumably that is -1, which counts as "nothing" and starts the linger count. When nothing is active the read-out clears only after readoutQuietTicks_ reaches the linger, and only if it still holds text, so a read-out that is already empty isn't rewritten. SetReadout checks that the index really is a TextControl and clamps a negative linger to 0. I'll also expose ReadoutParam publicly for tests and the snapshot tool. The test should check the text for each hovered control, check that drags and wheel runs keep it, and check that after the linger the read-out's pixels match the resting picture exactly.